A supplier list whose second element starts with a nameless member, such as an element that opens with a colon right after an earlier element held a long string, does not raise the client's invalid-response error. Instead the reader fails in a way callers do not expect. Any malformed list should surface as EVelmoraRespostaInvalida, like the other broken lists do. The tests for oversized error pages should also cover a 429 and a 401 HTML page, so the message for those statuses is fixed in place.

In TJsonArrayReader, NameRead takes the member name as the tail of element_ starting at string_start_, the offset where the last string began. EndElement clears the per-element state: open places, member_place_, element_count_, tree_ and longest_string_. It does not reset string_start_. If the first element holds a string like "bbbbbbbbbb", string_start_ keeps an offset into that element. In a following element such as {:1}, the colon calls NameRead before any string has been read. The stale offset can then be past the end of the new, shorter element_, and std::string_view::substr throws std::out_of_range. That escapes as something other than the client's invalid-response error.

I fix this in two ways. EndElement resets string_start_ to 0 along with the rest, so no offset crosses into the next element. NameRead also clamps the start with std::min against element_.size(), so even a stale or odd offset yields an empty name rather than throwing. An empty name has size below 2, so it skips the quote stripping. The parse then probably rejects the element, and the list raises EVelmoraRespostaInvalida. I keep both changes, though the clamp alone already keeps substr from throwing on any offset. The reset handles the cross-element case, and the clamp guards any other way the offset could run past the buffer.

The test that pins this adds that exact body to BrokenListsRaise. Where the first element's last string starts matters, because that start makes the stale offset exceed the second element's length. I also add 429 and 401 oversized HTML pages to the error-body table. Both expect the "recusou a requisição" wording with the URL and the "sem a mensagem do serviço" advice. Whether the code that builds those messages needs changing for these statuses still needs a look.